The record that describes each instrument command's wire layout is called `CommandSpec`, and the table accessor that returns it is `spec`. The record holds the request kind, the code, the payload size, the number of wait steps and the minimum answer length. "Spec" is vague and easy to confuse with other spec-like inputs in the simulator and tests. I want the record and its accessor renamed to `CommandFormat` and `format` everywhere: the simulator's answer builder, the device exchange, steering and the test rigs. Every command must still be framed, answered and checked exactly as it is now.

Today `InstrumentAnswers::reply` takes a `const CommandSpec &spec`. It cuts the payload out of the request with `spec.payloadSize`, starting at offset 4. It switches on `spec.request` to pick the model call, compares `spec.request` against `SyncOn` and `AveOn` for the paired on/off requests, and passes `spec.request` to `dateTime`. It then hands `spec` and the echoed three-character code to `Frame::answer`. Nothing in this function is wrong. The trouble is only the name. The record describes a command's layout on the wire, and calling it a spec says little about that. It also sits close to other "spec" strings, such as the text passed to `ProtocolEngine::addFaults`.

I could add an alias and migrate gradually, but then two names for the same record would exist side by side, and readers would have to learn that they are the same thing. A straight rename is mechanical and leaves one vocabulary. So I rename the type, the `CommandTable::spec` accessor, and every parameter and local that carries the record. In `reply` that means the parameter and its five uses, plus the final `Frame::answer` call. The declaration in the `InstrumentAnswers` header has to match, keeping its `confirmOther = false` default.

The rename reaches well past this function. `ProtocolEngine::answerOne` looks up the record with `CommandTable::find` and passes it to both `reply` and `FaultPlan::corrupt`. `DeviceExchange::transactFrame` reads `waitSteps` and `minAnswer` from it and passes it to `Frame::check`. `SmoothSteering::writeOffset`, `CommandRig`, `FakeInstrument` and the engine tests all name the type or the accessor. `Frame::answer`, `Frame::check`, `FaultPlan::corrupt` and `CommandTable` itself probably need their signatures updated too, and I still need to check them. Inside `reply`, a local or parameter called `format` does not clash with anything else in the function.

No behaviour should move. The existing engine tests are the right guard. `everyCode_answersInTheTableLayout` walks every table row, `setCommand_changesModelAndIsConfirmed` checks confirmation and read-back, and `masterChannel_outcomeAtByte3` checks byte 3 of the answer. Once they are updated to the new names, they should build and pass unchanged. That shows every row is still framed and checked the same way.